The rename fallback tests have grown into a long table where many rows exercise the same path again under a different errno, spelling or batch size. The fault injection also carries a "remove the source" meddle that only one row uses. I want the table cut back to one representative row for each fallback step and each case-only volume behaviour. The injection should support only what those rows still need. The suite should stay readable and quick to extend, and every path that matters should still be pinned once. The related trash, plan and folder tests are being trimmed the same way.

The rename test drives the real rename code through a fake renameat2 and friends. An Injection holds faults as key=value words: errno names for "flag", "link", "unlink", "create" and "rename"; a "meddle" that tampers with the placeholder just before a failing rename; a "volume" of exfat or fat; and refused moves. Rows state the faults, the starting entries, the expected outcome, the call trace and the final folder. The case-only rows do the same through caseRow with a list of outcomes and reasons.

Many rows repeat one path. Two loops over std::tuple lists feed five errnos each into "at the exclusive create" and "at the flag: no fallback". These mostly confirm an errno-to-outcome mapping, and that mapping is probably better owned by a test of the classification itself than by the fallback chain. Several "a batch learns ..." rows walk the link or placeholder path twice. The exFAT-direct, case-sensitive and FAT step-name-taken rows vary the same case machinery. "Taken, source gone" duplicates an ending another row already reaches, while "source gone" and "rename refused: placeholder removed" end in ways no kept row reaches. I keep, for each step, the one row that proves the step is reached and how it ends: taken at link and at exclusive create, unlink refused with the link undone, placeholder filled or swapped meanwhile left alone, EACCES at the link. On the case side I keep FAT through the step name, an entry the volume maps onto the new name staying, FAT refused and moved back, and FAT left at the step name.

I could parametrize harder and keep everything. I could also move the errno loops into a data-driven test of their own. Both keep the volume I am trying to shed. Dropping the rows is the plainer choice. The retained rows still hit every step the fallback chain has: flag, link, unlink, create, rename, and the case-only step.

Once "source removed meanwhile" goes, nothing uses meddle=remove. I take the branch that unlinks injection.renaming out of fakeRename and narrow the Injection comment to "fill or swap", so the comment no longer promises a fault that does not exist. The tuple loops were the only users of std::tuple, so the <tuple> include goes too. The placeholder prefix constant is still used by the fill and swap rows, so it stays. The "swap" meddle, which writes an intruder before the placeholder goes, is kept exactly as it is.

Other files are thinned in the same spirit, and I need to keep them consistent. The trash test loses entryNames and homeTrash, along with its setImmutable using and a "name" column. The plan classification test loses the length and case rows, the NameIndex include and the lengthUnit setup. The folder test loses listsFilesAndFolders, namesOf, the FolderReader include and the ".hidden" fixture entry. I still need to check that no remaining row in those files relied on what is removed, for example that nothing else there expects ".hidden" among the entries. I also need to check that no helper or include now sits unused and trips a warning.

What the remaining rows must pin down has not changed. Each keeps its full call trace, so a reordering of fallback steps still fails. Each keeps the exact final folder contents, so a placeholder or link left behind, or a file lost, still shows. Each keeps the errno carried into the result. After trimming I make sure every tag is still unique and every fault key the injection parses is still used by some row.